Today plenum runs with the program folder as its working directory, so the firmware files it reads have to sit next to the program. That folder may not be writable and is awkward for users to find. Users want their own firmware folder, made in their documents when it is missing. They want to be able to pick another folder, and that choice should be kept across restarts. A folder that does not exist should be refused with a message, and version.txt should still be read from the program folder.

At the moment MainFlow::start fills midDir and configDir with defaults, reads the settings file and then loads version.txt from the program folder. Nothing gives plenum a folder of its own. So I am adding a firmwareDir setting. On start it passes through a helper that keeps a usable saved folder, or else returns one under the documents directory, creating it when it is missing. If there is nowhere to create one, it falls back to the program folder, so the old behaviour survives as the last resort rather than as a failure.

When the user picks a folder, an empty or nonexistent path is rejected with a message, and the current folder stays in place. The window still needs a read-only field plus Change and Open buttons, and the runner's working directory has to follow the setting. The MainFlow test should pin down a few things. On first start it creates "documents/Norvo Firmware". The exact rejection message appears for a missing folder, and a refused choice leaves the folder unchanged. A non-ASCII folder name ("Kirche é") survives a save and a restart. Finally, versionText is still read from the program folder, which has no version.txt in this test, so it reads "Tirasse Version ?".